On Linux, when the plug-in's editor is embedded in a host built on JUCE, clicking into a text field or the keyboard player does not reliably give the editor the keys. Keystrokes typed next go to the host's own window instead. Typing into the editor after a click should reach the editor on X11, and other platforms should be unaffected.

The platform header currently offers only keepAboveTopLevelOf. The cause is a race in the host. A JUCE host answers the window manager's focus request for a click with its own key proxy window unless its embedding component already has focus. That answer can arrive after the editor's own focus request, so the proxy wins. Requesting focus again from inside the editor just races the host once more. So I'll ask the host itself, the way an XEmbed client does: send XEMBED_REQUEST_FOCUS to the parent of the editor's native window. The host then focuses its embedding component and points X focus at the editor. A host without XEmbed ignores the message. When the window has no parent, sits directly on the root, or carries WM_STATE, it is top-level with no embedder, so I return false and send nothing.

JUCE's VST2 hosting doesn't embed through XEmbed. For that case I also need a check on whether X focus is on an ancestor window that holds the editor's window. I'll write it as a walk up the tree with xQueryTree, treating None and PointerRoot as no match. Windows and the other platforms return false for both functions. The editor owns a new EmbedderFocus helper, declared last so it stops listening first. A test should check that the message goes only for an embedded window, and that the ancestor walk ends at the root.